Metafile pictures must not be drawn when one of their bitmaps has far more pixels than we allow, even when the bitmap is run-length coded and its data is only a few bytes long. The bitmap size check that enforces this should hold up against malformed records, and a test should prove that such a bitmap is refused with "The picture takes too long to decode." and that no image is produced.

The per-record check in `bitmapPixels` reads the BITMAPINFOHEADER at `offBmi`, takes |width| × |height| and only treats JPEG and PNG compression specially. So a run-length coded bitmap should count at its declared size. The bound test is weak, though: `offBmi + sizeof(U_BITMAPINFOHEADER) > length` is computed in `size_t`, which is only 32 bits wide on 32-bit platforms, and can wrap there, letting a huge offset pass. The header is also read through a cast struct pointer at an arbitrary offset, which may be unaligned. I compute the bound in `qint64`, read the fields by byte offset with `offsetof` instead of through the pointer, and first return 0 when the record is shorter than `cbBitsField + 4`, so the size-of-bits field lies inside it. For the same reason, the polyline count `cptl + 2` has to be widened to `qint64` before the addition so it cannot wrap.

The test builds a single EMR_STRETCHDIBITS record (type 81) holding a 5000 × 5000, 8-bit header with compression 1 and two palette entries. Its bits are just the end-of-bitmap code. It must pin down both the refusal message and a null image, which shows that a tiny RLE payload cannot hide a picture of 25 million pixels.